The downscale stage still edits the cut job's shared working record. It takes the whole task config by reference and grows its per-level tile table as it goes, so a failure partway leaves a half-written table behind. The cut job now keeps the saved settings apart from a plan that grows between stages. Downscaling should read that plan and hand back the complete level table, or an error and nothing else. The resize helper should also follow the project's capitalised naming. The downscale tests need to keep checking the same grids, files, logs and error messages under this arrangement.

Right now every downscale test builds a TaskConfig through the fixture's Task helper, whose PreLevelTilesInfo holds only the top level. Each test then calls DownscalePreTiles(task) and reads task.PreLevelTilesInfo afterwards, because the stage writes each level's grid into the record as it builds it. The stage's new form is Result<LevelTable> DownscalePreTiles(const StageContext&). It takes the settings and plan as read-only input and returns the table, so these tests no longer compile and their assumptions about the record no longer hold.

One option is to rewrite every test to build a context and assert on the returned table. That spreads context setup through each case and changes many assertions that are still correct, such as the 17-level grid equalling {17, 2, 3, 0, 0, 0} or the table size being 4. Instead, I give the fixture a small static helper that runs the stage the way the cut job does. It turns the task into a stage context through a shared test utility, calls DownscalePreTiles, and stores the returned table into task.PreLevelTilesInfo on success. On failure it returns the stage's error unchanged, which I expect Fail(table.error()) to do. The tests then swap DownscalePreTiles(task) for the helper and otherwise read as before. The shared utility that maps a TaskConfig onto a context, with cache dir, pre-tile size and the table, still needs a look to confirm it fills everything MergeAndScaleTile reads, in particular ctx.plan.CacheDir and ctx.plan.PreTileSize.

The edge cases mostly keep their expectations. When OriginalLevel equals MinLevel at 18, the loop does nothing, so the returned table must equal the input one. No "/17" directory should appear, and the task log should be just "全部向下采样完成". When the table is emptied before a run from 18 down to 16, the error must still read "获取级别 18 的信息失败: key对应的值不存在". The helper therefore has to pass the error text through untouched, and the broken-source cases check the whole message chain and root cause, so the wrap must not add anything.

The real behavioural shift is in the broken-source test. It used to assert that level 17 was already counted in the record and level 16 was not. Now a failed stage returns no table and the helper leaves the record alone, so that assertion describes behaviour we no longer want. What still holds is that work on level 17 began and level 16 never started. I pin that down through the filesystem: the "/17" directory exists and the "/16" directory does not. The last task log line should stay "开始向下采样，目标级别：18".

The resize helper is renamed from resizeImage to ResizeImage in the header and implementation. The level-by-level comparison test and the two ResizeImage tests call it directly, so those calls take the new name. The TEST suite name ResizeImage already matches.

For the tests I want these guarantees. A successful run yields a table for every level from the top down to MinLevel, and each pre-tile matches a Lanczos-3 halving of the level above. Trivial and missing-record runs behave as before. A failure surfaces the full error chain, leaves no level below the one in progress, and does not count as a recorded grid.